Across the benchmark suite, each printed figure should tell the reader whether it is checked against a goal. The two lunar-calendar benchmarks here, our month computation and ICU's, report per-month timings that have no goal. Their labels do not say so, and they look like unmet or unchecked targets. Each label should state plainly that the figure has no goal and is there for reference.

Both computeMonthEveryMonth and icuEveryMonth finish by calling state.SetLabel("per month, 1901-2100 in turn"). That text says what is measured but not whether anything is judged. Elsewhere the bench output is gaining explicit verdicts, such as "goal <= 200: met" or "NOT MET", and stated limits like the biography peak. Next to those, an unlabelled figure is ambiguous: a reader could take it for a target nobody checks. These two benchmarks exist to compare our calendar computation with ICU's, not to hold a threshold.

Inventing a goal for them would mean a number I cannot justify, so I only extend both labels with "; no goal: for reference". I keep the wording the same in both so they read as a pair. Nothing depends on the label text, so no other code needs to change. Whether anything parses these labels still needs a quick look. A test is not really warranted beyond checking that the label appears in the benchmark output.